When a folder is requested, with or without a trailing slash, the server serves that folder's index file without checking where the file really lives. If the index file is a symbolic link leading out of the document folder, whatever it points at is sent to the client. Requests like that should be refused with 403, just as any other path out of the folder is. An index file linked to somewhere inside the folder should still be served.

In FindDocument the decision about whether a path is outside the document folder is made before the index name is appended. In the main path, OutsideRoot comes from DocumentInsideRoot on the folder itself (when FitsFileSystem allows). After that, DefaultDoc is added, either after a trailing slash or after "/" when the path is a directory, and nothing checks again. So the folder passes the check and its index.html can be a link to anywhere. There is also an earlier branch that picks up the index file through OpenRegularFile or IsRegularFile and sets Document directly. That branch needs its own check too, because the file is reached by name and not by resolving its real location.

The fix is to run DocumentInsideRoot on the final Document whenever the index name was appended. I remember the folder path first and compare against it. I only recheck when the folder was not already judged outside, so the earlier verdict stands. In the early branch I set OutsideRoot from the index path. The test should pin down that /trap/ and /trap both give 403 and never leak the target's contents. It should also confirm that a link inside the folder, /fine/ pointing to sub/x.txt, still returns 200 with that file's body.